When a picture cannot be encoded or written, for example because the disk is full or the muxer fails, the caller gets no sign of it. EncodeFrame and ShutdownStream still return success, so a broken or truncated video looks like a good one. Callers need these failures reported through the stream's status.

Right now EncodeFrame is documented to return 1 for an unknown name and 0 otherwise. ShutdownStream likewise returns 1 or 0. GetStatus already returns a per-stream status, and ReelcastStatus has codes for problems found at setup, such as kEncodeWithoutStream and kRawPictureFormatRefused. Nothing covers a failure during encoding, writing the last pictures, or writing the trailer, so those errors are probably swallowed. I'm adding kWriteFailed = 13 as the next free code. EncodeFrame will return the stream's status: 0, or kWriteFailed when the picture fails. ShutdownStream will return kWriteFailed when flushing or the trailer fails. I prefer this to a bare nonzero return because it fits the existing status model, and GetStatus can report the same code later.

The implementation still needs a look. It has to check the return values of the encode, write, and trailer calls. It has to record the failure on the stream, so that frames encoded after a failure keep reporting it. ShutdownStream still has to close and forget the stream even when it fails. Tests should cover three things: an unknown name still returns 1, a forced write failure makes EncodeFrame return 13, and a trailer failure makes ShutdownStream return 13.